A mouse selection in the terminal grid can split one character across its edges. Some characters are drawn over several cells: a flag made of two regional indicators, an emoji followed by a skin tone, a syllable written in jamo. A drag that begins or ends inside one of these selects only part of it, so the highlight cuts the character and the copied text is broken. A selection should always take such a character whole. A drag that reaches into it widens to cover all of its cells. Copying should then give the complete character.

Right now the terminal view's mouseMoveEvent builds the selection straight from the drag anchor and the cell under the pointer, using TerminalGridSelection::between, and hands that to setSelection as is. The grid already treats a wide character's two halves as one when copying, but nothing widens the selection ends. So when a program prints a flag's two indicators into cells 1 and 2, or a thumb and its skin tone into 4–5 and 6–7, either end can land partway through a grapheme cluster. I'll add a function in the selection code that takes the emulator and a selection and moves the start back and the end forward to grapheme boundaries, and have the view pass each dragged selection through it when an emulator is present.

To find a boundary I rebuild the row's text around the end cell. Each cell adds its character, and a wide cell's right half adds nothing. I record where each cell's units start, ask the grapheme code for the nearest boundary, and then step cells out to it. After that I extend over wide halves so a wide character is never cut in two. I only read a fixed window of cells on either side of each end, so a cluster longer than that window may still be cut. That is a fair trade against rebuilding whole long rows on every mouse move. Lines outside the emulator are left untouched, and columns past the row's end come back unchanged.

Tests should pin down several cases on one row. A drag that starts on either regional indicator widens to both. A drag that starts on the skin tone, or ends on the thumb's left or right half, widens to the whole character. Plain letters stay as they are. A ZWJ family and a rainbow flag, each joined into one cell, survive a drag that starts on a wide cell's right half. The selected text comes out whole, and out-of-range lines are ignored. A view test should also drag from the thumb's right half back to the second indicator and expect columns 1 through 7.